The pack's helper routines live in a lowercase zel namespace, and AddBackslash alone sits in a separate nested Zel namespace, so callers have to qualify it specially. Put all the routines in one Zel namespace, so that every one is called the same unqualified way and still cannot clash with other packs' routines of the same names.

Right now the header and this source file wrap every helper in namespace zel. AddBackslash is the exception: the header declares it inside a further namespace Zel, nested within zel, because the controls pack has a routine of the same name and signature. That forces this file to define it as Zel::AddBackslash, and ExpandRelativePath has to call Zel::AddBackslash explicitly. The outer namespace was already meant to keep the pack's routines apart from other packs, so the nested one only adds a second layer and an inconsistent spelling.

I am renaming the outer namespace to Zel and dropping the nested one, so AddBackslash sits next to the other routines. The header's using-directive becomes using namespace Zel. In this file, that means renaming the opening and closing namespace lines, defining AddBackslash unqualified, and calling it plainly from ExpandRelativePath. Any other code that names zel:: or Zel::Zel-style paths probably needs a look. A build test should show that a program linking both packs still compiles and links without an AddBackslash clash.